When a backup fails partway, for example on a full disk, in a crash or on a failed check, a broken or empty file can be left under a real backup name. Retention then counts that file and may delete a sound older backup in its place. Interrupted backups and encrypted saves or restores also leave temporary files behind. A path the user picks for a copy can also land on one of the program's own working files. Backups should only ever appear complete. Leftovers should be cleaned up at start, and such target paths should be refused with clear messages.

Right now `write_checked_copy` runs "VACUUM INTO" straight onto the final file and removes it only if the check or the sync throws. A crash or a kill mid-write leaves a truncated file under the final `.db` name. `prune_backups` then counts it by modification time, and a damaged newest file can push a good backup out. `partial_path` exists but only replaces the extension with "parcial". A target that already ends in ".parcial" would get a temporary name equal to itself. I want every copy written under that temporary name in the same folder, checked and synced there, then renamed into place. Any failure removes the temporary file and its "-journal". Because the temporary name never ends with ".db", it is never taken for a backup, and I make `partial_path` append ".parcial" in the clash case. I'm declaring it in the header so other code can use the same naming.

Writing to a temporary name does not fix files an older version already left behind. So retention should also count only files that begin with the 16-byte SQLite header. I'm adding a start-up sweep that removes temporary files with a kind's prefix from the four backup folders, plus the leftovers of an interrupted encrypted save or restore in the data folder, ignoring errors. That sweep and the target check both need the names `kRestoringFileName` and `kPlainCopyFolderName`. The latter currently lives in an anonymous namespace in the encryption code, so I'm moving both names into the header. The new target check turns a relative path, the database or its companion files, and the program's other data-folder files into distinct InvalidInput messages.

Tests need a full disk. RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG, and the fixture must restore the limit. The test should show that failed backups leave no file, that listing is unchanged, and that pruning keeps the good ones. The existing prune tests have to write header bytes rather than "x", or their files stop counting.